The CD-ROM switch thread and the port search code each carry their own copy of the same stop-aware wait: sleep in short steps on the process clock until the time passes or a stop is requested. I want one shared wait that both use, so the behaviour cannot drift apart.

In CdromSwitchThread::Start, the loop runs SwitchOnce and then pauses for kFoundPauseMs or kNotFoundPauseMs. It sleeps in steps of at most kStopCheckMs (50 ms) on platform::Clock() and checks the stop token between steps. The port search file has a local Pause function with the same stepping and the same 50 ms constant, and it returns false when a stop is asked for. Pause is the cleaner form, so I am moving it into the platform layer as PauseUnlessStopped, next to Clock() and SetClock. It goes in backends, which needs <algorithm>; the header needs <cstdint> and <stop_token>. I am not adding a second helper. All four call sites then use it, and the local kStopCheckMs constants go away.

The switch thread ignores the return value. The outer while loop already checks stop_requested, so an early false just ends the loop. I cast the result to void to make that intent clear. One difference: the shared version checks the stop token before it first compares the elapsed time, so a stop that is already pending returns false at once. A test with a fake clock should pin down three things: true once ms has passed, false as soon as a stop is requested, and sleep steps never longer than 50 ms or the time remaining.